LabelPrinting and the other shell helpers depend on the whole main window class (TF_Main) and reach sibling helpers through it, for example m_window.filters(). That ties them to the concrete window, which makes them hard to build or test on their own. They should depend only on what they use.

Today LabelPrinting holds a TF_Main& and includes F_Main.h. The only thing it takes from the window beyond ordinary host services is the selection condition, which it gets through m_window.filters().SelectionWhere(false) in the Selection scope. PluginCommands, SideWindows and GridFilters follow the same pattern. PluginCommands also reaches display() and passes &m_window as a QWidget parent. Because of this, every helper pulls in the full window header, and none of them can be constructed without a real TF_Main.

I'll change the constructor to take a MainWindowHost& for the host services plus a GridFilters& passed in directly, and store both. Selection then calls m_filters.SelectionWhere(false). That keeps the dependency explicit, and it avoids giving MainWindowHost a filters() accessor that would recreate the coupling.

Whoever constructs LabelPrinting probably has to pass the filters object now, so that site still needs a look. FocusedWine and WholeCellar keep their current logic. A test should check that Selection scope uses the where clause from the injected GridFilters with false, that is, not the cellar-book variant.